Resolving an OBJ source from the effect's source-layer control relies on a private lookup in the OBJ source code. That lookup walks the layers the host renders this frame and matches them by id. The layer-texture code already has its own lookup doing the same walk. The two copies can drift apart: one skips a layer the host hands back as null, the other does not. I want one shared way to find a render layer by id, used by both places, that behaves the same for OBJ sources and textures and still skips null layers.

Right now the OBJ source lookup has its own file-local `findRenderLayerById`. It acquires the canvas and layer suites, asks `AEGP_GetNumLayersToRender`, and for each index gets the layer context, the layer and the layer id. It skips any entry where a call fails or the layer is null, and returns the first layer whose id matches, or nullptr. `findObjSourceWithSuites` then reads the footage path of that layer when `controls.objSourceLayerId` is non-zero.

The texture code already declares a `findRenderLayerById` that returns a bool and hands back both the `AEGP_LayerH` and the `AEGP_RenderLayerContextH`. Keeping a second copy with a different signature invites drift. Today the shared one does not reject a null candidate layer, while the local one does. So I add the null check to the shared function and drop the local copy. I'll include `renderer/collect/layer_textures.h` and call the shared function with a layer and a context out-parameter. The context is simply unused here.

This also changes the shape of the call site: the condition becomes the bool result, and `readFootagePath` runs only after it succeeds. The fall-through behaviour is unchanged. If no layer matches or the path can't be read, the code continues to the later sources exactly as before. Both copies take an `int32_t` id and compare it with `AEGP_LayerIDVal`, so nothing changes there. The header comment should now mention the render-layer context it returns.

A test, if the host suites can be faked, should pin three things. A null layer returned for a context is skipped rather than passed to `AEGP_GetLayerID`. A matching id yields both the layer and its context. An unknown id returns false, so the OBJ source falls back.